Listing a single volume, or a volume's snapshot, currently opens that volume with the supplied keys before anything is printed. A plain listing should not need to open the volume, and with missing or wrong keys it should not fail. The command should list from what the source already describes, and still report a volume or snapshot number that is out of range.

Today ListVolumes handles a chosen volume by calling OpenVolume(source, choice, options.Keys). If the returned Failure.End is anything other than TSourceEnd::Opened, it prints the failure and returns 1. So a listing depends on a full open, keys included, even though all it then uses is the matching entry in source.Volumes. That is more work than a listing needs, and it can fail for reasons that have nothing to do with listing. I will not call OpenVolume and will instead check the choice against the source myself. If *choice.Volume is greater than source.Volumes.size(), I build a TSourceFailure with NoSuchVolume, the volume number and the count. Otherwise, if a snapshot is chosen and it is greater than that volume's Snapshots.size(), I build one with NoSuchSnapshot, the volume's Number, the snapshot and the snapshot count. The existing PrintFailure call and return 1 then handle both cases, so messages stay as they are.

I only check upper bounds. Whether zero or negative numbers are already rejected when the choice is parsed still needs a look. Otherwise the index *choice.Volume - 1 goes out of range. Tests should cover listing with no or wrong keys, one past the last volume, one past the last snapshot, and exactly the last volume and snapshot.